The virtual phone's modem port can be told to get unplugged partway through a session, but it cannot be told to hang: stay connected while it takes bytes and never answers. Without that, there is no way to test how the tool behaves when a phone stops responding mid-reply, such as a Ctrl-C during the wait or a time-out. The simulator should be able to hang on request, configurable through the environment like the unplug setting, and should recover once the phone next enters modem mode.

Right now `modemPortReceived` hands every byte to `modemAt().receive` and returns the reply whenever the phone is in modem mode. The only failure it can inject is `unplugAtModemLine_`, which fires after `linesAnswered()` reaches the threshold and then unplugs through the host. I want a second, independent threshold: when `linesAnswered()` reaches it, the reply to that line is dropped and the port goes quiet. A latched `modemSilent_` flag keeps it quiet. Checking it at the top, next to the mode check, means later bytes are not even passed to `ModemAt`.

Calling `modemAt().note("silent")` puts a marker in the modem log, so a test can wait for it before sending SIGINT. I clear the threshold once it fires so the trigger happens only once. `modemPortOpened` resets the flag, matching the documented "until the phone next enters modem mode". The setter takes the mutex, like `unplugAtModemLine`. The header needs the two members, and the default PC factory should read a new environment variable. A test should start a contacts export with silence at the 6th line and wait for "silent". It then interrupts and expects status 130, the "phone connected again" message, no output file, and `AT+CPBS=?` as the last line logged.